Killed writers leave temporary archives ("<name>.zip.<digits>.tmp") beside their targets, and nothing ever removes them, so they pile up. The stale-file sweep should also clear these leftover archives once they are clearly abandoned, without catching one that is still being written.

Today removeStaleTemporaryFiles deletes only regular files that isTemporaryFileName accepts, once they are older than minimumAge (five seconds by default) and held by no writer. Archive temporaries have a different shape: a name ending ".zip." plus one to six digits plus ".tmp". They also take no lock, so the lock check that protects ordinary temporaries cannot tell a live archive from a dead one. I need a separate name test, isTemporaryArchiveName, that requires the ".tmp" tail, one to six digits before it, ".zip." before those, and at least one character of the archive's own name before ".zip.". Age alone then has to decide.

Five seconds is too short for that. A writer writes the archive and reads it back before renaming it, so I give archives a longer age, kStaleArchiveAge of 60 seconds, or minimumAge if that is longer. Removing one too early costs only that archive, because the sources are deleted after the rename. Tests should pin down the name matching: no digits, seven digits, nothing before ".zip.", and a wrong tail. They should also check that a young archive survives the sweep.